After a USB OTA upgrade, the debug window reconnects to the restarted hand as if it were a fresh one. A hand that is still booting can then be judged by a silence timer that starts at that connect rather than at its last real frame. The link also forgets what it had learnt of the hand. The reconnect after the reboot should treat the hand as the same one that was upgraded. In the same spirit, a failed reopen during the upgrade should warn in that host's own words, title and text.

Today connectLink() in DebugWidget takes no argument and calls tavro::handlink::open with the port, controller, name and baud rate only. Both the user's "connect" button and reconnectAfterUpgrade go through it, so after the hand's reboot the link has no way to tell the restarted hand from a newly plugged one. The session's contract now says the reconnect goes to the same hand: the link keeps what it learnt and the time of the reboot's last frame. A slow-booting hand is heard when it comes up, and one that never returns is found silent 15 s after that frame. To support that, open takes a Hand argument, and my reading is that the link uses it to choose between resetting and keeping its state.

I am threading a tavro::handlink::Hand parameter through connectLink rather than adding a second connect function, because the rest of connectLink (warning on a failed open, the reads after it) is the same in both cases. on_btn_connect_clicked passes Hand::New. reconnectAfterUpgrade passes Hand::Same, with a short comment on why. UserMainWidget gets the same split, so the two serial hosts behave alike.

The session's Host interface also changes. reopen now returns an optional Warning instead of a bool, and warn takes a Warning carrying both title and text. The CAN-FD host needs this so it can name which step failed. Here reopen maps a false from reopenForUpgrade to usbotahost::serialReopenFailed(), and warn shows w.title and w.text through Prompts. The old warn helper only ever supplied the text. Tests should pin down three things. A reconnect after the upgrade keeps the last-frame time, so silence is counted from it. A manual connect still starts fresh. A failed reopen produces exactly one warning whose title and text come from serialReopenFailed.